When the asynchronous file loader fails to read a byte range, nothing is reported. The owner silently falls back for good (for example to a coarser texture), and nobody can tell why. A failed read should be reported once per file, on stderr, with the file and the requested range. Successful reads should stay quiet.

Right now the worker in AsyncLoader::ThreadProc calls ReadRange. It then stores Read or Failed into the request's state with release ordering, and that is all. A failure is final, because the owner keeps its fallback, so a missing or truncated file leaves no trace anywhere. I want a single stderr line the first time a given file fails, naming the clipped path, the size and the offset. Later failures on the same file stay silent, so a texture re-requested every frame doesn't flood the log. The check runs on the worker, before the state store, so the message is written before any owner can see Failed. Because only the worker touches the set of names already reported, it needs no lock.

The test has to pin down the behaviour a reader relies on. Two reads of a missing file give one line, for the first range asked (16 bytes at 0), not the second. A read past the end of an existing file, at offset 990, also counts as a failure and is reported. A good read prints nothing. I compare the captured stderr exactly, which fixes both the message text and the once-per-file rule.